Every animation generator in the art code repeats the same frame loop: a blank picture, a painter with antialiasing on, then a push into a vector. The face and back painters also each carry their own copy of the white card ground. I want each of these written once and shared, so the generators stay short and the card styles cannot drift apart.

Right now Fan, Pulse, Gear, KeyShine, TopTen, Counter, Siren and probably the other animations each open with the same lines. They build a vector, and for each frame they make Blank(w, h), open a QPainter on it, turn on Antialiasing, paint, and push the image. PaintFace and PaintBack both repeat the same test on small. A small card gets a white fill to the edge; a larger one gets a rounded rect with a grey 1.2 pen and radius 9. So I am adding an inline Frames helper in the shared header. It takes the size, the frame count and a std::function painting callback, which keeps it usable from several files. I am also declaring CardGround there and defining it next to PaintFace.

A callback fits better than a frame-painter class because each generator only differs in the body. Lambdas that capture by reference can still reach the locals they set up before the loop, such as the precomputed cards or the sparkle spots. Frames sets only Antialiasing, so any extra hint, like SmoothPixmapTransform in Fan, still has to be set inside the callback. The header will probably need <functional> and <vector> included. CardGround fills QRect(0, 0, w, h) where the old code filled img.rect(), which is the same area since the image is w by h. A test should check that the output images are byte-identical before and after, and that the frame counts match.